The test helper subclasses of the VevaDuvor and OpenStack transfer agents each carry a block of file-operation overrides that just return false. This clutters the tests and hides the agents' own behaviour. The helpers should rely on the inherited operations.

Right now this test helper derives from TransferAgentVevaDuvor and overrides sendFile, recvFile, isExist, isFileExist, stat, removeFile, createDir, removeDirRecursive, listDir and listDirRecursive with bodies that return false. The stubs were probably needed because those operations were pure virtual, so the helper could not be instantiated without them. If the agent classes now supply real implementations, the stubs are pure noise. They also shadow the real code, so any test that touches a file operation through the helper would silently get false. The same block sits in PlainAgent and CloudAgent in the other test file, so I drop it there too.

I keep only what the tests actually use: the inherited constructor, the refreshAuthInfo using-declaration, repo(), and the cached endpoint accessor. I still need to check that every one of these operations is concrete in the base agents; otherwise the helpers become abstract and the tests stop compiling. Building the tests will confirm this. The existing tests of auth caching and pool size should pass unchanged.